When a folder in the configuration tree expands, each business segment link item under it still reads its own contents one link at a time: its element links, report groups and bundles. A folder that holds many segment links therefore makes many separate reads. The folder's walk should read these contents for all the links in one go, so that expanding a large folder stays fast.

Today the walk keeps two kinds of data in `ReadAhead`: lists by owner key and references by member key. `TakeListReadAhead` and `ReferencesReadAhead` both look things up. It climbs the ancestors, finds the first one whose read-ahead has the owner's key, moves the list out and erases the entry. `VqsTreeItemBSSoftLink::ReadCaches` never consults this data and calls `GetListsOfContents` for each link. To share the batched contents, I add a `contents` map keyed by link, and `TakeContentsReadAhead`. The folder also needs to check whether an ancestor already holds a list without taking it, so it can size lists and skip owners that are already read. That gives `ListReadAhead`, which peeks and leaves the entry in place.

Writing the same ancestor climb three times would be tedious, so I factor it into a private template, `ReadAheadHolding`. It takes a pointer to a `ReadAhead` member and returns the map that holds the key, or null. The take functions then only do find, move and erase. Because `ReadAheadHolding` already confirmed the key, that find cannot miss. A null object still yields nothing.

A test should check that a segment link item fills from the read-ahead contents without a separate read, and still falls back to reading when no ancestor holds them. It should also check that a peeked list remains in place for the item that later takes it.